The selection-page tests for the report wizard have become hard to read and extend. Rows in the group-page and item-page tables carry inline lambdas, so a one-click case sprawls over many lines. The expected ticks are built from nested joins, and in one place by erasing a magic position from a vector. It is hard to see at a glance what a row does and what it expects. Each row should read as a short line: the clicks made, the items left ticked, whether "Select All" is set, and which boxes are enabled. Coverage should stay the same.

Today the GroupPage and ItemPage table tests describe each row's action as a std::function taking the page. Even a single SetBox or SetSelectNone call becomes a lambda, and with the formatter the row breaks across six or seven lines. The item rows are worse. The expected ticked state is a full flags string produced by FlagsOf over deeply nested Join calls. One row removes item 20 by erasing `items.begin() + 6` inside an immediately invoked lambda, which only works if you count by hand. Enabled boxes are compared through a separate EnabledString that truncates FlagsOf with substr.

The root problem is that actions are code instead of data. Every click a row makes is one of three things: a numbered box set to ticked or unticked, "Select All" ticked, or "Select None" ticked. I'll model that as a small Click value with helpers for ticking, unticking and the two selection boxes. A variadic Clicks builds the list, and Clicks() with no arguments gives the empty case. One templated Apply walks the list. The two pages name their numbered setter differently (SetBox on GroupSelection, SetItem on ItemSelection), so a pair of SetNumbered overloads bridges them. That keeps Apply shared without touching either page class. I prefer this to keeping lambdas with shorter formatting, because data rows line up and can be compared visually, and a new case needs no new code.

For expectations, the item rows will list the ticked items plus a separate selectAll bool, and the check builds the flags with FlagsOf(ticked, selectAll). I'm renaming the bool parameter of FlagsOf to withSelectAll so it doesn't read like the page's own state. Range becomes Items, and List wraps an initializer list so an empty or literal set fits in the same column. Without removes named items, which replaces the positional erase; it needs std::find, so `<algorithm>` comes in. Named sets cover what repeats: tcStep, otherKinds, parentsOnly (the normal items minus the dependants 8, 10, 12, 13) and normalAndLogging. With these the DAR 15s row reads as normal items without 7 and 8 for ticks and without 8 for enabled. That matches the old spelled-out lists exactly.

EnabledOf will produce a string of length kItemFlagCount with zeros past the items, so it compares directly against FlagsOf(enabled). The select-all slot is then always '0' on both sides, which is right because enabling is only about item boxes. One edge: Without erases whatever std::find returns, so removing an item that isn't in the list would be undefined. Every call site only removes members it actually contains, which I'll keep true. The group test's `EXPECT_EQ(..., false)` becomes EXPECT_FALSE while I'm there.

The ReportSetPage EditsFollowTheirBoxes table goes from this spot to make room for the helpers. I need to check that its coverage of logo, browse, company name and page-number enabling still lives somewhere and isn't simply lost. std::function no longer appears in the rows, so whether `<functional>` is still needed wants a look. In the wizard test, the TickAllItems press is probably unused by any row, so I'll drop it from the Press enum and its switch case.

The tests must keep pinning down the same behaviour. Each page is created from its remembered state, and a remembered "Select All" runs again on activation. Select All and Select None affect only the kinds present. Ticking a parent enables its dependants, and unticking one unticks its dependant and "Select All". Disabled boxes ignore clicks. The reference temperature, TC set voltage and step interval items leave "Select None" alone, while any other tick clears it. Every row's expectations should come out identical to before.